The layout check in ExpectNothingCutOff only catches an empty band at the bottom of a window. When controls that a form's model hides leave a gap in the middle of the window, above the hint line or elsewhere, the check passes. It should flag an empty band anywhere down the window and name where it starts, so hidden controls can't leave holes between the visible ones.

Today the check walks the visible widgets whose parent is the window's centralWidget and keeps only the largest geometry().bottom() + 1. It then requires the space between that and the central widget's height to be at most kEmptyBandLimit times LayoutScale(), plus a pixel for rounding. Reducing everything to one maximum bottom throws away the vertical structure. A hidden control between two visible ones leaves a gap the check can never see. Checking each widget against only its nearest neighbour would fail on overlapping or side-by-side controls. So I'll collect each direct child's top and bottom as a span, sort by top, and sweep a running covered edge that takes the max bottom so far. Any top sitting more than the limit below that edge is an empty band.

I'll start covered at the first span's top, because the top margin belongs to the window and isn't a band. With no spans, covered starts at 0 and only the final ending-band check applies, as before. The limit and its one-pixel allowance stay the same, now in one shared value. The new failure message reports the form name and the top where the band ends. A test should pin down that a form with a hidden middle control fails and that ordinary layouts with adjacent or overlapping controls still pass. Some existing forms may now fail and need their layouts looked at.